Paths become text in several different ways across the library scan, the collection import, the upload worker and the collection commands. There are separate helpers for display text, lossy text and library keys, and two library-key functions that take their arguments in opposite orders. So the same file can show a different name in the library list than in logs or errors, and its stored key may not match between scanning and uploading. File names that are not valid UTF-8 are the most likely to differ. There should be one consistent conversion.

In scan_collection_folder, error messages use data::path_text, and collection folders are rebuilt with data::path_from_text. Each image's key comes from library_key(collections_dir, path), which cuts the collections prefix off the native string. The displayed file_name uses lossy_path_text. The upload worker builds its key through upload_source_key, which calls a different library_key with the image first and falls back to slashed display_text. Record lookups and display history depend on the key, so a scanned image and an uploaded image probably need to produce byte-identical keys. With two key builders and two text conversions, I can't be sure they do. That is especially true for names with invalid UTF-8, where the replacement rules may differ.

My plan is to move the UTF-8 conversion into one shared header, common/utf8.h, with a single path_text and path_from_text. The private utf8_sequence_length and lossy_utf8 helpers in the walker file go. Every caller, including this scan, switches to one library key function that takes the path first and the collections folder second and always returns a string. I'd rather not keep a separate lossy variant, because two spellings of the same idea are how the drift started. Dropping the data:: prefix here only works if the new header declares these at a reachable namespace, so I need to check that.

Paths the scan finds always lie under collections_dir, so the fallback branch shouldn't fire here. The old version was a cheap prefix cut, though, and the new key function runs once per queued image, so I need to confirm it isn't much slower. Tests should pin down a few things. A file with a non-UTF-8 name should get the same key from the scan and from an upload. Its file_name should match what logs print. The key should use forward slashes on every platform. The "Collections folder does not exist" message should still name the folder readably.